When a camera ray in a bundle misses everything, the bundle tracer still fills that ray's result with surface coordinates and a normal that the ray tracer never wrote. A miss should report only that there was no triangle, so results stay deterministic and memory checkers stay quiet.

For each ray in the bundle, intersect_bundle sets the triangle to no_triangle when geomID is RTC_INVALID_GEOMETRY_ID, and otherwise to primID. Either way, it then copies u, v and Ng_x/y/z from the query into the RayHit. On a miss Embree only leaves geomID marked invalid. The barycentrics and normal probably hold whatever was in the query before, which is likely uninitialised or stale from an earlier bundle. Copying them is at best meaningless. At worst it is a read of indeterminate values that a sanitizer flags and that can make results vary between runs.

I'll set triangle to no_triangle first and skip to the next ray on a miss, so that only real hits read the hit fields. This is simpler than guarding each field separately. A missed RayHit keeps its other fields as the caller left them. I still need to check that every caller tests triangle before using u, v or the normal. A test should trace a bundle that mixes hits and misses. It should confirm that misses give no_triangle and hits are unchanged, and ideally run under a memory checker.